When files that are not a single project are dragged from the file manager onto the report window, the report box takes them as text and pastes their names into the report. A drop can also land while a check is still running, because the window keeps repainting during a check. Dropped local files that are not one project should be refused without touching the report. No drop should be taken while a check runs. Dragging plain text or web links into the report should keep working as before.

Today takeProjectDrop handles DragEnter, DragMove and Drop. It asks DraggedProjectFile for a project path. When it gets none, it returns false, so the event passes on to the QPlainTextEdit underneath. That editor accepts file URLs and inserts them as text, which is how stray file names end up in the report. There is also nothing that stops a drop while runCheck is busy. RunCommand probably keeps the window painting through busy_, so drag events can still reach the filter and a second check could start inside the first.

I'll add a checking_ member and set it only for the length of runCheck. A small guard object will clear it in its destructor, so it is reset even if the check throws. While it is set, the filter ignores the drop and consumes the event. For drops that carry no project, I don't want to swallow every drag, because text and web links should still reach the editor. So I'll only refuse drags whose URLs include at least one local file, using QUrl::isLocalFile, and let everything else fall through. That covers several files at once, probably a single file of the wrong kind too, and mixed lists, since one local file is enough.

The header needs the new flag, and <algorithm> is needed for std::any_of. Tests should pin down three things. Local non-project files are refused and leave the report text unchanged. A project dropped during a check is ignored. A plain-text drag still lands in the editor.